The RTF reader shows text that is marked hidden with the \v control word, so hidden runs appear in the rendered document. Hidden text should be dropped like other non-displayed content. \v0, the end of a group, and \plain should all bring visible text back.

Right now the reader tracks character formatting in State (bold, italic, underline, strike, offset, colours), but it has no branch for "v". So \v falls into the unknown-word path and its text is emitted like normal text. The character-output path already returns early when state.Dest is not Destination::Text. I can add a Hidden flag to State, set it from "v" with the usual on/off toggle, and check it in that same early return. I prefer this to making \v a destination. Hidden is character formatting: it toggles with \v0, it has to be cleared by ResetCharacter so that \plain ends it, and it ends with the group because State is restored when a group closes.

The test belongs with the hand-written documents. It should cover plain \v … \v0, a braced {\v c} that ends at the closing brace, and \v ended by \plain. The input "a\v hidden\v0 b{\v c}d\v e\plain f" should give "abdf". That pins down the three ways hidden text can end, and shows that the space after a control word is not emitted.